The source input stops at an HTTP redirect: a station that answers 302 with a Location ends the run as refused, even though it only says where the stream lives. Redirects should be followed, and a redirect loop should end the run with a clear message.

Today a 3xx status goes through AcceptStatus like any other answer outside 1xx and 2xx. It logs "Source request refused by URL: …" and the transfer ends. The source input never asks libcurl to follow a Location, so a moved stream counts as a failure. RedirectIsNotFollowed in this test file pins exactly that: source answers 302 pointing at target, the run exits 1 with "Done", source sees one connection, target sees none, and the request carried "Icy-MetaData:1". Once redirects are followed, that test asserts the opposite of what is wanted, so it has to go rather than be patched.

I will let the header handling treat a redirect's header as only saying where to go next, and refuse a loop before libcurl goes round. Because the URL can now come from the network, SourceName has to pass it through PrintableText. The fault matrix swaps its Redirect case for a RedirectLoop that points back at the same server and expects "Redirect loop at URL: ". A followed redirect needs the mock to answer differently per request path, which is probably what SetReplyChooser on MockServer is for. A test should still check that the Icy-MetaData request header goes out, and probably that it also goes to the redirect's target.